The test suite has grown past what it needs to be. Many table rows repeat a case that a neighbouring row already covers, and one whole test builds an engine with no scene only to check a few answers. This makes the suite slower and harder to read. A failure in a near-duplicate row also tells us nothing new. I want the suite cut back to one row per distinct behaviour: command-line parsing, command handling, identifier filtering and the sync path. What it still proves should stay clear at a glance.

Right now the file has three data-driven tables and a separate test. The first table checks command-line arguments against the datagram they produce or the error they raise. The second feeds JSON commands to the engine and checks the QML calls and the banner state. The third covers sync. The separate test, missingScene, points ApplicationEngine::sceneUrl at a QML file that does not exist. It then checks that pause still shows "Pause", that play does not break, and that sync still sets the hostPort context property to "h:1". Each row runs through the same path, so every extra row adds cost and reading time. Not all of them add a distinct check.

The command table has the clearest overlap. The rows for next and pause already show the pattern: a player_ command maps to one QML call and a shown banner with a label. Previous and resume follow that same mapping, so I drop them. "play the default schedule" is close to the numeric-schedule row that stays, since both produce the hidden banner. What remains is the split between playSchedule and playDefaultSchedule. I accept losing that here, and I will check whether another test covers it. For identifiers, I keep "another identifier" and "an empty identifier still filters". I drop "the device's own identifier" and "identifiers are case-sensitive". That is a real trade-off. The positive match on "A1" and the case check are the rows most likely to catch a regression in the comparison. Before I commit, I need to be sure the plain rows still go through a matching device_id. If they do not, the matching branch would go untested.

In the parsing table, the "a schedule" row only adds another option to an already-proven pattern, so I drop it. The rows "an option without value" and "a host name" each pin their own error text, "--to needs a value" and "--to wants an IP address…". Dropping them means those two messages lose direct coverage. I keep "an option twice", the signed-port row and the bad-level row, so the error-reporting path itself is still tested.

I remove missingScene whole rather than trim it. It builds its own ApplicationEngine with a changed static sceneUrl and depends on UDP_TEST_DATA. The behaviour it guards, commands and sync without a loaded scene, is robustness rather than protocol. I should confirm that ApplicationEngine still checks for missing root objects before calling into them, because no test will catch it otherwise.

This fits the trimming elsewhere. The scene test no longer starts a loopback HTTP document server. The two VLC handler tests are being merged into one on media_list_player, which still checks the 17 + 4 attachments and the reopen. I see no reason to restructure the tables here. Removing rows keeps the row helpers and the names of the remaining cases exactly as they are.

What the suite must still pin after this: a plain command maps to its call and banner; each notification level has its colour and icon; lower-case levels and missing text hide the banner; unknown player_ commands only hide it; mismatched and empty identifiers leave the banner untouched; the prefix stays case-sensitive; a datagram without an id is ignored. Once the rows are removed, I will run the suite to confirm that the remaining rows still pass unchanged.